Two MariaDB structure tests, the round-trip type test and the clauses test, each keep an identical private helper. It turns a FoxPro field list into MySQL column definitions by calling ZQ_MYSQL_CREATE_STRU_CONVERT through a tarnvel::Host. The duplication means any change to how columns are produced must be made twice. The tests should get their column text from one shared place, and each test should keep checking exactly what it checks today.

Right now both test files define `mysql_columns` in an anonymous namespace. Each builds a `tarnvel::Host`, calls `ZQ_MYSQL_CREATE_STRU_CONVERT` with the field list, pulls the string out of the `tarnvel::Result` variant with `std::get_if`, and returns an empty string after an `EXPECT_NE` failure if the result isn't a string. That is why both files include `tarnvel/host.hpp` and `<variant>`. The two copies are the same, so I'll pull the helper out into a shared header, `structure_columns.h`, under the `engine` namespace next to `engine::Answer`. Both tests then call `engine::mysql_columns` and drop their local copy, the tarnvel include and `<variant>`.

The shared version still needs to fail loudly when the host gives back something other than a string, and the field list should show in the failure message as it does now. An empty return would make the CREATE TEMPORARY TABLE fail, and the ASSERT after it already prints the columns. The tests themselves don't change. For each type case and each clause case, the DROP / CREATE / INSERT sequence runs as before, so if those tests pass unchanged, the move is correct. The build setup probably needs a look so both test targets link whatever provides the shared helper.